The two ESS certificate identifier classes, CESSCertID and CESSCertIDv2, each keep their own copy of the certificate hash and the optional issuer/serial, with the same accessors and nearly the same decode and encode logic. Any fix or behaviour change to these shared members has to be made twice, and the two versions can quietly drift apart. I want the shared part held and handled in one place. Both classes must keep their public API, equality, and wire behaviour unchanged, so that existing callers and encoded data are unaffected.

Today CESSCertID holds an m_certHash blob and an optional m_issuerSerial. It exposes get_certHash/put_certHash and a get_issuerSerial that returns null when absent. Its put_issuerSerial is defined out of line and copies through a Copy helper. CESSCertIDv2 repeats all of that and adds m_hashAlgorithm, which defaults to SHA-256. The read functions are also near copies. Each builds a local result from SequenceMembers, reads the hash with ReadHash, reads the optional issuer serial, calls finish, and only then moves the result into *this, so a failed decode leaves the target untouched. The v2 version first takes an optional SEQUENCE for the algorithm. The write functions emit the octet string and then the issuer serial if present.

I will move the two shared members and their accessors into a base class, CCertHashAndIssuerSerial. Its constructors are protected, because a bare hash-plus-issuer value is not an ESS identifier on its own. put_issuerSerial becomes inline in the header and builds a std::optional from the pointer, so the out-of-line definitions in both classes go away. Both derived constructors forward to the base. CESSCertIDv2 lists the base before m_hashAlgorithm in its initializer list to match declaration order.

I considered a single class with an optional algorithm, but the two ASN.1 types differ: v1 has no hashAlgorithm member, and v2 defaults it. Merging them would blur that, and both classes would lose their distinct types. A shared base keeps them distinct while sharing storage. For the codec side, I will add a template ReadCertId that takes a callback for the leading members: v1 passes a no-op and v2 reads the optional algorithm SEQUENCE. The template keeps the same build-into-a-local-then-move all-or-nothing pattern, and calls put_certHash and put_issuerSerial through the public base API. WriteHashAndIssuerSerial writes the common tail from a base reference.

Equality needs care. The base gets a defaulted operator==, and each derived class keeps its own defaulted operator==. A defaulted comparison compares base subobjects first, so v2 still compares the algorithm as well. The base destructor stays non-virtual. That is acceptable only as long as nobody deletes through a base pointer, and the protected constructors discourage using the base as a standalone object. The header already uses std::optional, and the inline put_issuerSerial now depends on it in the header itself. The Copy helper in the source file may end up unused and should be checked.

Tests should pin down a few things. Round-trip encode and decode must produce identical bytes for both classes, with and without an issuer serial. Decoding a v2 without an algorithm must still give SHA-256. A failed decode, such as one with trailing members, must leave the object unchanged. put_issuerSerial(nullptr) must clear the value. Two v2 objects that differ only in algorithm must compare unequal.